WriteBeside always copies the old file's permissions onto the replacement, so a caller that needs the new file to have a specific mode gets the old mode instead. Callers need a way to have their requested mode applied even when a file already exists.

Today WriteBeside stats path, and if it is a regular file it overwrites mode with old.st_mode & 07777 before calling WriteUnnamed. The mode argument therefore only matters when no regular file exists yet. That is the right default, because replacing a file should not change who may read it. But some caller probably needs to tighten or reset permissions on replace, for example writing something that must end up 0600 over a file that is world-readable. It currently cannot do that.

I'll add a trailing bool keepOldMode defaulting to true and only run the stat override when it is set. Existing callers keep their behaviour without edits. I prefer this to a separate function, which would duplicate the unnamed and named write paths. The header comment has to say the mode is used always when keepOldMode is false. Tests should cover three cases: the default still inherits the old mode, keepOldMode false applies mode over an existing file, and with no file both settings use mode. Umask can still mask bits, so the test should set it or check accordingly.